The per-frame mission code reaches straight into the global unit table (unitCount, units) and the strategy table's count. Other code is moving to reading these through accessors and changing them only through dedicated setters, but this file still uses the bare globals. As long as any reader keeps doing that, the globals cannot be hidden, and mutation of the unit and strategy tables cannot be reasoned about from one place. The frame loop, the support call, dragging, extraction checks, turn ordering and camera following should read the tables the same way the rest of the code does, with no change in behaviour.

Today this file reads the unit table as raw globals. MedicGone tests unitCount < 1 or an empty units[0]. AnswerSupportCall sends a unit towards the medic's x and z. NoteNearest, FollowDragger and FollowPlayerWithCamera index units by the player or dragger slot. AllAtLandingPoint and the loop in MissionFrame walk units up to unitCount, capped at kUnitSlotCount, and UnitFrame dereferences units[i]. NextUnitsTurn advances the order cursor over unitCount. MissionFrame also checks the global strategyCount before pulsing the strategy marker.

The other files I am touching in the same sweep already go through Units() for the unit table and StrategyTable() for the strategy table. Writes go through setters such as SetUnitCount, SetFirstPatientUnit, ClearStrategy, SetStrategyCursor and SetStrategyCount, and the editor edits entries by copy and write-back. The padding of spawn points moves out of the mission world builder. This file only reads the tables. So the job here is to route every read through the accessors and keep each condition exactly as it is.

I could cache a reference to Units() at the top of each function instead of calling it at every use. That would make the code shorter. But units can die or be replaced while a function runs. MedicGone is rechecked right after UnitShootingTick, and NextUnitsTurn tests units[cursor] again before RunOrders because the slot may have changed. Calling the accessor at each use keeps those rechecks reading live state without my having to prove that a cached reference stays valid. The accessor probably returns a reference to the same storage, so a cached reference would likely work too. Still, the literal form is the one the other files use, and I'd rather stay consistent than optimise here.

The edge cases are the existing guards, and they must survive unchanged. MedicGone's two tests stay the same, and so does the null-slot skip in the MissionFrame loop. AllAtLandingPoint still starts at index 1 and still skips empty slots and units whose state is at or below zero. It still clears atExtraction on the first unit out of reach. IsUnitSlot checks before dereferencing the player or dragger slot stay in place, as does the draggedBy < 0 test. When UnitFrame returns false because the medic died, the loop returns at once; otherwise the loop's bound is reread on each pass as before, which calling Units().unitCount in the condition does. The rewritten RunOrders condition in NextUnitsTurn no longer fits on one line, so I wrap it without changing its three conjuncts.

Beyond this file, every remaining reader of unitCount, units, firstPatientUnit and strategyCount still needs a look before the globals can be made private. The tests also have to stop assigning to them directly. The battle frame test already seeds firstPatientUnit through SetFirstPatientUnit and writes strategy entries through EditStrategyEntry from a strategy fixture, so it keeps compiling once direct access goes away.

Tests should pin down that behaviour is identical. A unit below kCalledHealth that is a MAN still heads for a point near the medic, and nothing happens once the medic is gone. A dragged casualty still trails kDragBehind steps behind a moving dragger and does not move when the dragger stands still. The extraction check still stops at the first casualty outside kLandingReach. The frame loop still ends early when the medic dies partway through, and the strategy marker pulses only when the table holds entries.